The sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and long calls with inline lambdas or long argument lists run past the column limit. The code should be brought into line with the formatter's layout so that later diffs stay clean and reviews focus on behaviour, not whitespace.

In the image-viewing controller, the ScrollView include sits ahead of ProgressHUD, which breaks alphabetical order. The setLeftBarButton call in viewDidLoad packs two empty strings, a multi-line weak-self lambda and a trailing empty string into one run-on expression. The same back-button pattern appears in the one-person notice controller. Similar overlong lambda and argument layouts turn up in the assets picker, the homework controller, the course catalogue saver and a test. This is the formatter's style drifting, not a logic problem. So I reflow each call to the layout the formatter produces and leave every token the same.

The risk is accidentally changing semantics while rewrapping. The lambda captures, the weak-lock guard, the popViewControllerAnimated(true) call and the argument order all have to stay identical. Reordering includes is harmless here only if the headers have no order dependency, which I should still check. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further edits.